Two tests in the disabled-window activation suite open with the same eight lines of setup. Each shows the main form, opens the calculator beside it, opens the summary over the main window, and waits until the summary is active. Any change to that sequence has to be made in both places, and the copies can drift apart unnoticed. The scenario should be written once and shared, and each test should still stop cleanly at the first failed check in the setup.

Right now theCalculatorKeepsItsActivationAndTheSummaryTakesTheMainWindows and anActivationThatMovedOnIsNotTakenBack each repeat the same opening. They call show_form(), check toolbar_commands().show_calculator(), look up the "Calculator" window through shown(), click tb_summary on fx.form, look up "view_text", and wait with QTest::qWaitForWindowActive for the summary. Only after that do the two tests differ. I want one private helper on the test class that runs this sequence and returns both windows to the caller.

The helper can't return the two pointers by value. QVERIFY only works in a function returning void, because on failure it returns from the enclosing function. So the helper is a void member that fills two QWidget*& out-parameters. It sits outside the private slots section so QtTest does not run it as a test of its own. Because QVERIFY inside the helper exits only the helper, each caller must check QTest::currentTestFailed() right after the call and return if it is set. Without that check, a failed setup would go on to dereference calc, which might be null or pointing at the wrong window. I'll start both pointers as nullptr so nothing reads garbage. Using a macro would also work, but a plain function with that check stays readable and keeps the failure reported at the exact check that failed.

Nothing else in the tests changes. The first one still checks that fx.form is disabled and calc is enabled, then activates calc. The second still sets up a Watch on the summary and activates the main form. No new test is needed because behaviour stays the same. Both tests should pass as before, and a broken setup should fail at the right QVERIFY rather than crash.